Pasting a large clip or file from the Paste dialog gives no sign of progress and cannot be stopped. Nothing keeps a second click on Insert, Overlay or Append, or another operation, from starting a paste while one is already running. When an overlay fails partway, the message does not say how much was written. A cursor left past the end of the file, for example after cutting the bytes under it, should paste at the end. A long paste should show its progress and stop on Cancel. Insert and Append should then leave the file untouched, and Overlay should say how far it got. A paste started while another operation runs should be refused with a beep.

Today PasteFile takes only the IO, the mode and the source path, and it returns Done, NoSource or Failed. Failed already admits that an overlay leaves the file changed "as far as written", but a failed overlay's message gives no count, so the user cannot tell how much of the file is now clip data. The Paste dialog calls into this with no progress bar and no way to stop. RecPaste guards itself against a second paste by disabling its three buttons around the call and then enabling all three again afterwards. That is wrong for any button that was already disabled before the call.

The need comes from running a long operation inside the dialog's event loop. Events keep being processed while the paste runs, so a click on another action button, or on a different operation altogether, could start a second paste on a file that is half rewritten. I want the dialog to inherit ProgressBar the way OperationDialog does and hand itself to PasteFile as an optional bar. Pastes of kPasteProgressFrom bytes or more then drive the bar, and Cancel ends the run. Insert and Append presumably build the result separately before it replaces the file, so stopping them should leave the original as it was. An overlay writes in place, so once cancelled it must report an offset and a byte count.

Refusal belongs in two places. PasteFile itself returns a new Busy result with a beep when OperationRunning is set, so every caller gets it. On the dialog side, an ActionsDisabled guard disables the action buttons and re-enables only the ones it turned off. It holds QPointers in case a button goes away during the run. RecPaste moves to the same guard and checks ActionRefused first. When it returns NoSource, the focus is left on Cancel because the other buttons were disabled, so I send it to the read-from-file box or the path box instead. The Paste dialog also overrides reject so that Escape and the close box act as Cancel while it runs.

For a write failure, the count should be the bytes that actually reached the file before the failing write, not the size of the whole request. With short writes of 100 bytes each and the fourth one failing, the message should read "Couldn't write <path> at offset 300: Input/output error" and then "300 of 1,000 bytes were pasted." The file should be the first 300 clip bytes followed by the old remainder. Numbers are shown with thousands separators.

On position, a cursor past the end should clamp to the file's length for both Insert and Overlay. The base offset has to be added in before the clamp: base 2 with cursor 9 already lies beyond ten bytes. My guess is that the current code either errors or writes at the wrong place in this case.

The tests should cover both clamped positions, the partial-write message together with the file's contents afterwards, and a Busy paste that beeps and leaves the file untouched. A windowed test should drive a three-megabyte clip through each button. Inside its events it should check that the bar is visible and the buttons are disabled, then either click Cancel or try a second Overlay. For a cancelled overlay the test checks the message with the 1,048,576-byte count. A second Overlay click should only beep, and that paste should then finish normally. Undo should be enabled only when the paste completed, a .BAK file should hold the original only in that case, and no "qx" temp files should remain afterwards.